The signal-safe log file follows a symbolic link at its path when it opens. A link planted at the log's name makes us append to whatever file of the player's it points at. Such a log also never rotates, because the size-based restart only moves the file when the name still holds the very file we opened. The log should only ever be the regular file at its own name, never a file reached through a link. It should still append, still be created with mode 0644 when missing, and still stay out of the client build that replaces us.

Today `open` calls `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, so a symbolic link at the path is followed. `start_anew_if_larger` then compares `lstat` of the path with the open descriptor's device and inode. When the open went through a link these differ, so it returns `logfile_kept` and the file only grows. The fresh file after the rename already uses O_EXCL, which refuses whatever was put at the name meanwhile. The first open is the gap.

I'll send both opens through `tarq_open_no_link` from tarq_core.h, the same rule the downloader, the touch helper and the manifest reader now follow through its fopen counterpart. Open-coding O_NOFOLLOW here would let this file drift from the shared one. The helper's comment describes close-on-exec, so I'll take O_CLOEXEC out of the local flags. I'll also make the mode an `int`, which is probably the type the helper takes; both points still need a check against its declaration. Now that the open never follows a link, the rotation comment about "a link at the path was followed" no longer applies, and the header comments need the same rewording.

Edge cases: a link at the path now makes `open` return false, so that run has no log. The lstat comparison stays, because a file swapped in after the open must still not be renamed. O_EXCL must pass through the helper unchanged. A test should plant a symbolic link at the log path and check that `open` fails and the target's bytes are untouched. It should check that an oversized regular log is moved aside and begun anew, and that the descriptor carries FD_CLOEXEC.